The storage listing gives every entry in a VOB's "c", "d" and "s" directories a pool code (6, 7 or 8), even stray files that belong to no pool. Callers then treat junk as pool storage. Only real pool directories should get those codes.

The header comment for map_get_stg_info says that 6/7/8 go to "an entry of c/d/s". So anything sitting in those directories counts as a pool's storage. Any caller that checks storage by these codes cannot tell a pool's directory from a leftover file or an unrelated subdirectory. The codes have to follow the VOB's actual pools. An entry in "c", "d" or "s" should get 6, 7 or 8 only when it names one of the VOB's pools. Any other entry falls to 0, like everything else the listing does not recognise.

Walking the pools can fail, for example when the database cannot be reached. In that case I don't want the whole listing to fail. The documented failures are only a missing storage pathname or an unreadable directory, each returning 1001 after a message, and I want to keep that contract. So I fall back to the old rule and code every entry there. The comment has to state both cases so callers know what the codes mean. A test should put a stray entry in "d" next to a pool's directory, then check that the stray gets 0 and the pool gets 7. It should also check that every entry is coded when the pools cannot be walked.